The hostile-file benchmarks have three problems. The large-list case writes 800,000 rows of 12 columns, more cells than the reader's cell bound now admits, so it no longer measures a large list that should load. Removal of the temporary folder at exit relies on how static objects happen to be destroyed, which is fragile. And a slow large list only shows one total time. The large case should use the most rows the bound lets through, cleanup should be dependable, and each step of the tracking-list sequence should be measurable on its own.

Today `scratch()` holds the generated folder as a function-local static `fs::path` built with `mkdtemp`. A separate global `Cleanup` object removes it in its destructor by calling `scratch()` again. The trouble is destruction order. `cleanup` finishes construction at static initialisation, before the first call to `scratch()` builds the local static. Statics are destroyed in reverse order of construction, so the path is destroyed first, and `~Cleanup` then calls `scratch()` and reads a destroyed object. Also, if no benchmark ever asked for a file, `~Cleanup` would create a fresh temporary folder at exit just to remove it.

I want one object that owns the folder and removes it in its own destructor. A small `ScratchDir` whose constructor does the `mkdtemp` (aborting on failure, as now) and whose destructor calls `fs::remove_all` with an ignored `error_code` does that. Made the function-local static inside `scratch()`, it is created on first use and destroyed once, with nothing reading it afterwards. I delete copy construction and assignment so a stray copy cannot remove the folder twice. `scratch()` can return a const reference to the stored path. I could instead keep the global and register an `atexit` handler, but that still splits ownership between two places. A single owner is simpler.

The large list case writes 800,000 rows × 12 columns. With the reader's cell bound in place, a list that big is rejected, so it stops being "large but legitimate" and turns into another hostile case. I lower it to 416,000 rows, which by my count is the most the bound lets through at 12 columns. I should check that number against the bound constant so the case sits just inside it and does not drift over. The header comment listing the sizes must say the same and explain why the number was chosen.

To see where a large list's time goes, I add a benchmark that runs a single step of the sequence: `detect_prefix`, `detect_handles`, or `load_tracking_dataframe` with no override. It is selected by a second argument, with the case as the first. As the existing benchmark does, it resets the peak before each iteration and reports `peak_mib` from `VmHWM`, with one iteration in milliseconds. I register it only for case 4, which is probably `large_list` given the enum order the `DenseRange(0, 5)` implies, but I should confirm that index. I pass each result through `DoNotOptimize`, using the handle data and the row buffer for the latter two steps, so the work cannot be optimised away. This benchmark has no `failed` counter, since the large list is expected to load.

To verify, I run the large-list case and check that `failed` is 0. One row more should make it fail, though that is a manual check rather than a benchmark. After the run, nothing should be left under `/tmp/platewise-hostile-*`, including when the binary is run with a filter that generates no files.